A talk that waits on a role's scripted fade (opcode 158) holds the player until the fade finishes. That works when the role is on screen. It fails when the role is not drawn: the role is hidden by STATE 0x1 or 0x8, it is beyond the culling distance, or the whole scene is hidden. In those cases the fade never advances, the talk waits for ever, and the game is stuck. A fade should keep running at one step per frame, the same as for a drawn role, whether or not the role is drawn. It should then reach its target and let the waiting talk continue.

Right now fades only advance along the drawing path. draw_opaque_roles skips every role that is_map_role rejects, meaning any role with a bit of state_not_drawn set, so a hidden role's fade_alpha is never touched. draw_field returns at once when flag_scene_hidden or flag_battle is set, so with the scene hidden no role's fade moves at all. A script that starts a fade on an invisible role and then waits on fade_running never sees it clear.

My fix is to step these undrawn fades explicitly. There will be a helper step_undrawn_role_fade in role_draw. In the opaque pass, a role that is a real map role but carries a state_not_drawn bit gets that step before the pass skips it. In draw_field I split the early return: battle still returns outright, but when the scene is hidden and a world is ready, every valid role's fade is stepped before returning. I could have moved all fade stepping out of drawing into a separate update. That would change the timing for drawn roles, though, and the fade is probably tied to the draw pass today, so keeping drawn roles as they are is less risky.

I still need to check that the distance-culled case really goes through a path that steps the fade. state_distance_culled is probably part of state_not_drawn, but I should confirm that and that nothing steps a role twice in one frame. The test should cover five cases: drawn, hidden by 0x1, hidden by 0x8, culled at X 3000, and scene hidden. For each it starts a 0→255 fade with step 15 and checks exactly 15 after one frame, which rules out double stepping. After seventeen frames it checks 255, fade_running cleared and fade_target reset to 0. Each case clears flag_scene_hidden afterwards so the cases stay independent.